Long-running sine tones and linear sweeps drift in phase: far into a stream, for example around frame 10^9, the generated phase no longer matches f·n/fs. I want the phase at a late frame to be as accurate as at frame 1, so long renders stay coherent.

Today linSweepTurns divides first: it forms startHz / sampleRateHz and (stopHz − startHz) / (2·fs·N) as doubles, then passes each to fracOfProduct with n or n². fracOfProduct restores the rounding error of the multiplication, but the ratio already carries a rounding error from its division. Multiplying by n scales that error up, so it grows with the frame index. ToneSum::fill has the same flaw through its precomputed perFrame.

I want to replace the helper with one that takes numerator, multiplier and divisor. It forms a·b exactly as a product plus its fma error, reduces the product modulo d with fmod, which is exact, and only then divides once. The sweep then calls it with (n, startHz, fs) and (n², rise, span). The n² rounding above 2^53 is still added back as nnError·rise/span, which is small.

The helper is documented for non-negative arguments, so a downward sweep (rise < 0) needs the negated call with a negated result. Every caller of fracOfProduct has to move to the new helper, including ToneSum's non-periodic path; other callers probably exist and still need checking.

Tests should compare phase at very large n against a high-precision reference for an upward sweep, a downward sweep and a plain tone. They should also check that the result always lies in [0, 1).